In network mode, the main form never picks up changes made by other users of the shared database until it is reopened. The main window should refresh itself on a regular interval, but only in network mode. A single-user session should carry no background polling.

Today TMainform has no way to notice that another client wrote to the shared database, so in network mode a user sees stale data. I plan to give the form a QTimer member, NetRefresh, with a 30000 ms interval. FormShow will start it only when the global NetworkMode is set, and otherwise it stays idle. Its timeout should re-run the existing refresh of the visible queries. That code still needs a look to pick the right entry point, and probably to avoid disturbing the current selection. I'd rather start the timer in FormShow than in the constructor, because that is where the mode is already known and settings are applied. It also keeps single-user sessions free of polling.

The test needs a QTimer include. It has to check that a freshly opened form has an inactive timer. After seeding a returning user, setting NetworkMode and calling FormShow, the timer should be active with the 30000 interval. The test must then reset NetworkMode and stop the timer so later tests are not affected.